When the start file can no longer be written, the window still prints a whole run and only complains afterwards that the next start position could not be stored. The next run then prints from a position nobody has saved. A run whose start file is already unusable should be refused before any label prints, with the plain access-denied message, and the window should keep its position. A start file that breaks during a run should still get the existing "printed but not stored" message.

The run is being changed to claim the start file before the first sheet goes out. That stops labels from printing with positions or serials that could never be recorded. It breaks the PrintedButNotStored test as it stands. The test swaps the start file for a folder of the same name before calling print, so the new check refuses the run and the "printed, but next position 8 not stored" path is never reached. I want to keep that path covered, because a file can still vanish partway through a run. So the swap has to happen while the run is printing. The fixture's pause hook is the natural place: pause.during is called during sheet printing. I set it to remove the file and create the folder, and it clears itself so the swap happens only once.

After that first print, the test should still see one PDF page, the error naming position 8 and access, and StartPosition at 8. Then I clear the recorded errors and print again with the folder still in place. This pins the new behaviour. No PDF is written, the only error is exactly "ファイルへのアクセスが拒否されました.", and StartPosition is still 8. I also update the comment above the test to describe both cases.